Combo boxes do not react to typing the way users expect from a completing combo box. Typed text is not completed from the list items, and the drop-down neither opens nor closes in response to keys. Applications need this behaviour, and they need to be able to turn each part on or off.

Right now the combo box class keeps its drop-down count, its item height and a kept index. It has no state that says how typing should select items, so anything built on top has nothing to check. I am adding three flags to the class with plain getters and setters. AutoComplete completes the text from the items and defaults to true, since completion is what users expect. AutoDropDown opens the list on a key, and AutoCloseUp closes it on an exact match. Both default to false so that nothing changes for existing forms unless they ask for it. The setters only store the value, and that is enough because the flags are read at key time.

The real behaviour belongs in the character handling. The WM_CHAR path in the control base class is being split so that a DoKeyPress step runs the form's KeyPreview and then KeyPress, and reports whether a handler swallowed the character or freed the control. The combo box can then run that chain first and only complete the text with whatever character is left. It must do nothing when the control is gone or the character is zero. IsHintMsg is becoming public, probably so the combo box can hide the hint window itself. Tests should check the defaults, that turning AutoComplete off leaves typing plain, and that a character swallowed by KeyPreview triggers no completion.